hmiplugins reads only one plugin folder, but the host loads plugins from several folders in order. A plugin in one folder that depends on another folder cannot be checked the way the host sees it. `check` also has no machine-readable output. The host's manifest load now reports warnings and errors, such as unknown elements or attributes and values read differently from how they are written, but the tool shows none of that severity. The tool should accept several folders, label each problem as a warning or an error as the host does, and offer `check --json` for scripts and CI.

Today `main` keeps one `std::string directory`. The first non-option argument fills it. Any second positional argument falls through to the final else branch and is rejected as "bad argument". The catalog scans that one folder and both `check` and `graph` run on the result. The `--json` flag is accepted only when the command is `list`. `printProblem` writes `FILE:LINE: TEXT`, or `FILE: TEXT` when there is no line. The JSON problems in `listJson` carry only file, line and text. The help text still speaks of a single DIR.

The host takes a main plugin folder plus more folders and loads them one after another. Its load now collects a `ManifestReport` of findings that it prints as "FILE:LINE: warning: ..." and counts for `--strict`. The catalog side now runs the framework's `ManifestVocabulary` check. It records each finding with a severity name, stored as a fourth field of `SPluginProblem`. Problems the tool finds on its own, such as missing libraries or cycles, leave that field empty. So the tool has to do two things. It has to read several folders as the host does, and it has to carry the severity through to both the text and the JSON output.

For several folders I collect the positional arguments into a vector and call `catalog.scan` on each, in the order given, all into the same catalog. I considered one catalog per folder, but that would lose what matters most. A dependency offered by a plugin in another folder would look unmet. An interface offered in two folders would probably never be reported as offered twice. One shared catalog mirrors how the host's plugin manager accumulates proxies across its `load` calls. If any folder fails to scan, I print the reason and exit 2, as the single-folder case does now. A scan that succeeds does not stop later folders.

For severity, text output puts "severity: " between the location and the text only when the problem has one. Problems without a severity keep exactly today's wording, so existing greps and tests that match them still pass. Vocabulary findings then read like the host's own lines. For JSON I add one helper that builds the problem object with a `severity` member. An empty severity is reported as "error", because every problem the tool raised before is something that blocks a plugin. `listJson` switches to that helper, so list and check share one shape.

`check --json` prints one object with the plugin count, the manifest count and the problem array. It returns 0 when there are no problems and 1 otherwise, which I intend to match the text path's meaning. I should confirm how the text branch sets its exit code after the loop, so that both modes agree. The flag is accepted for every command except `graph`, which has no JSON form. There `--json` still ends as a bad argument. The usage lines and the description of `check` are updated to name DIR..., the warning and error lines, the interface mismatch and `--json`. The header comment notes that manifests are also checked with the framework's own checks.

Tests should pin down several things. Two folders should be read in order, with a dependency in the first satisfied by a plugin in the second, and an interface offered in both should be reported. Text output should show "warning:" and "error:" prefixes for vocabulary findings, and no prefix for the tool's own problems. The `check --json` object shape should be checked, including "severity":"error" for problems that have no severity of their own, along with the exit codes. Finally, `graph --json` should still be refused.